Opening a transaction whose reads must see every write already committed on the cluster's other nodes now costs a separate round trip for leeAlDia() before the transaction starts. The transaction should be able to ask for up-to-date reads at its opening, keep that wait on the session as leeAlDia() does, and open normally on servers without replication.

Today Transaccion's constructor calls iniciaTransaccion(), which sends SET autocommit=0, the isolation level, START TRANSACTION and the savepoint in one batch through ejecutaControl. leeAlDia() is a separate ejecutaCrudo of the wsrep_sync_wait setting, and it swallows ErrorBdD because a server without replication has no such variable. I want an optional AlDia argument that, when set to Si, puts that SET at the head of the opening batch. The setting becomes a shared constant, so both paths send the same text. The catch is failure: when the batch fails, I must tell "the server refused the first statement" apart from a later part failing or a lost connection. To do that, corre() will record fallida_, the index of the part that failed. If it is 0 and the connection is alive, I mark sinReplicacion_, retry with the plain opening, and skip the prefix on later openings. Any other failure is rethrown.

The test skips when the session has no WSREP_SYNC_WAIT variable. Otherwise it opens a Transaccion with AlDia::Si, inserts a row and confirms. Then it checks that bit 1 of @@SESSION.wsrep_sync_wait is still set and that the row was committed.